Today the two registry actions (reading registry information about the computer, and changing the computer's registry) have no entry in the action list, so a task cannot show or keep them in the editor. When the user picks one of them from the "Extras" menu, it should appear in the list and be selected. The menu's check marks should follow the current action. Once a folder action is chosen again, the registry entries should drop out of the list, so the normal list stays at its usual six actions.

At present the catalogue holds null list texts for indices 6 and 7, and the combo box is filled only up to kActionListCount, which is 6. Selecting a registry index therefore has no list entry to land on. I am giving those catalogue entries real texts and adding two helpers. sb_ActionChoose first offers the registry entries when the chosen index is a registry action, then sets the combo index. sb_RegistryActionsOffer(true) appends every catalogue entry from the combo's current count up to the catalogue size, so calling it twice adds nothing. I could keep all eight entries in the list all the time, but the registry actions are meant to be reached only through the menu, so they are offered on demand.

The fiddly part is removal. cboAction_Click calls the offer with false on every change, but I must not remove the entry that is currently selected. Otherwise the combo's index would move and fire another click. So I trim from the end only while the current index is below kActionListCount. In the same click handler, every QAction named mnuRegistryWork gets its checked state set from whether its data() matches the index. Those menu actions still need to be created with that object name and data, and wired to sb_ActionChoose. The catalogue test should now check the text at index 7. A window test could check that the list grows to eight on a menu choice and shrinks back to six after a folder action.